Closing a handle checks what kind of object it is in one lookup and removes it in a second. Between the two, another thread can close it and its number can be reused. Each close function should accept only its own kinds of handle, checked and removed in one step.

Today `InternetSession`, `InternetConnection` and `HttpRequestObject` derive from an empty `InternetObject`. It exists only so that `InternetCloseHandle` can ask `HandleTable::Find<InternetObject>` before calling `Remove`, and `CloseHandle` does the same with `Find<File>`. The type test depends on the object's C++ type. It also takes the table lock separately from the removal, so the two steps are not atomic. I want the table to record a kind with each entry, so that `Remove` and `FindObject` can test it under the same lock.

Each class gets a static `kKind` in place of the shared base, and the empty base goes away. `Remove` takes a bit mask, so internet close can pass all three internet kinds at once. The header's `Add`/`Find` templates probably need to pick up `T::kKind`, and that still needs a look. A handle of the wrong kind must come back empty and stay in the table. Tests should pin down that a close with the wrong kind fails and leaves the entry alive.